When the app or its command-line tool runs in another language, some user-facing words stay in English: alert titles and buttons such as "OK", "Yes", "No" and "DRM", and the CLI's error messages. All of these texts should be translatable so that a German user sees German. Command results should stay as they are.

In Navigator::pickFile, the two alerts already pass their titles and bodies through tr(), but the button text is a bare QStringLiteral("OK"). That label never reaches the translation files, so a localized alert still shows an English button. The fix is to wrap it in tr() like the texts next to it, so it shares the Navigator translation context. The same kind of gap exists elsewhere. PlayViewController and MainViewPresenter can use tr() directly. HelpWebViewController and the CLI files need QCoreApplication::translate with an explicit context. The CLI uses "quorvel-cli" so its messages form one group.

Only texts meant for people should change. Keys passed to NSLocalizedString, NSLog lines, and CLI output that scripts read stay untouched. A test should run the CLI under a German locale and check that the error messages come out in German while the list output is byte-identical to the English run. The .ts files probably still need regenerating and the German translations added.